The command-line renderer can only print the back text a project has saved. I want to give it a UTF-8 text file, or a track list read from a folder of music files or a CUE sheet, and set that text's style on the command line, without editing the project first.

Today TrackLines has its own durationText(seconds), which gives "0:59", "59:59" or "1:00:00" from a count of seconds. The back-text layout uses it for the total line. The import code in tracks/ImportedTracks.h also formats durations, and it takes milliseconds. I am dropping the TrackLines copy so the total line and the imported track lines come from one formatter, not two that could drift apart. The layout then passes *total * 1000.

The render path can now turn an import into back text. A track list written by an import has to parse back as tracks through splitTextLines, or the total time and column alignment will quietly break. So the test should check the total in milliseconds, (225 + 3723) * 1000 giving "1:05:48". It should also pin that "1. Come Together 4:20" keeps "1." as its number, and that a two-digit number with non-Latin text, an en dash and an hour-long time ("1:02:03") reads back as that text with 3723 seconds. The test now includes ImportedTracks.h to get durationText.